Today `lumigram-cli encode` packs only a BMP into a .k skin picture. A PNG is accepted only when it is copied unchanged into a .g output, and anything else is refused. Users who draw icons as PNGs with transparency have no direct way to get a .k from them. `encode icon.png icon.k` should produce a .k picture whose mask comes from the PNG's alpha, and the help text and examples should say so.

The encode callback now calls CheckEncodeInput and then EncodeSkinPictureTo. CheckEncodeInput probably lets only a BMP through for a .k target and lets a GIF or PNG through only for a .g copy. There is now a PNG reader, PngRowSource, which reads RGBA rows, and ConvertPictureTo already converts a PNG to TargetFormat::kK with the alpha as the mask. So I won't teach EncodeSkinPictureTo about PNGs. Instead I add a branch at the top of the callback: if ReadPictureFormat says kPng and TargetFromExtension of the output says kK, I hand the job to ConvertPictureTo with the transparency colour and the enabled flag from the existing options, then return. I put the branch before CheckEncodeInput so that the refusal never sees this case. A PNG going to .g still takes the old copy path, and I keep that path as it is.

I need to add an include for picture_conversion.h and update the help string and example lines. A test should check that `encode` on a PNG with alpha into a .k gives the same bytes as ConvertPictureTo. It should also check that a PNG to .g is still copied byte for byte, and that a PNG to an output with another extension is still refused. I should also check whether the transparency flags behave the same way for both routes.